The message box interface is built on raw Windows-style numeric codes for icon, buttons, default-button bit and returned button. Callers such as the exit question must combine magic flags and compare against numbers. Callers should instead say what kind of message they show and which answer Enter gives. This keeps intent readable and mistakes harder to make.

Today Game::CloseRequested calls the box with either QuestionYesNo or QuestionYesNoDefaultNo and compares the result with InfoBox::No. Those are integer flags (36, plus 256 for the second-button default), and the result is a plain int where 0 means not shown. The meaning of "No is the default when a game or a record panel is at stake" is buried in flag arithmetic. The test fake even decodes it with a 0x0F mask. With a message kind and a preset answer, the call states its intent: ask the exit question, with No preset when atStake and Yes preset otherwise.

Cancel still holds only for an explicit No. An answer of None, meaning the box was not shown, must keep counting as not cancelling, as it did with the old int result. Every other caller and the recording fake need the same move to the new answer type. Tests should check the exit question's kind and preset in both the at-stake and not-at-stake cases, and that No keeps the window open.